In generated levels, bots sometimes get stuck for good. The boundary wall stands one cell in from the bitmap's edge and is only four blocks high, so a bot that climbs to its top can drop into the strip behind it, or onto ground past the map on its shorter side, and never get back. Nothing in the level check catches this, because it only asks whether the flags and key points can be reached and left. Generated levels should have no reachable place a bot cannot leave, and the check should refuse any level that does.

Today `Attempt` builds the boundary with three `b.Rect` calls, each four high, at row 1, row R-2 and column 1. That leaves row 0, row R-1 and column 0 as open ground outside the wall. `groundPlaneScale` also reaches past the bitmap: it comes from `ceil(max(W, R)/2 + 6)/10`, so there is walkable ground beyond the map's edge, more of it on the shorter side. The walk rule lets a bot climb one block at a time and drop any distance. So anything inside that stands three high, or a ridge top, gives a bot a way onto the wall and a one-way drop behind it. `CheckLevel` only asks that the spawn points, flags and other listed points can be walked to and back, so a level like that passes.

I fix both sides of this. The ground should end where the logic's walls stand, so I set `groundPlaneScale` to `max(W, R) / 20`, still capped at 25. The boundary moves onto the bitmap's edge itself: row 0, row R-1 for columns below `half`, and column 0. I build it from unbreakable pillar objects, `kPillarBase + kRing`, instead of `Rect` heights. Breakable heights could be shot away, and a pillar of fixed height is easier to keep above anything climbable. I could simply raise the old walls, but that would still leave a strip of land behind them.

The ridge needs its own care. Its top is `hr` high, so a bot on it can step to `hr + 1`. Where the ridge meets the boundary, that is at columns `ridgeCol - 1` and `ridgeCol` on rows 0 and R-1, I place pillars `hr + 2` high. That is probably why `kPillarMax` has to go from 9 to 10, and the data folder's list of solid pillar objects has to match. Now that the boundary sits one cell further out, the ridge loop runs over rows 1 to R-2 instead of 2 to R-3, so it meets the boundary and leaves no one-cell lane beside it. The base plateau likewise starts at column 1 instead of 2, with `pc1 = pc0 + pd` so that its east edge stays where it was. The `Reserve` call that covers the ridge area does not change.

Those changes deal with the causes I know about. I also want the checker to catch any pit, whatever made it. The forward and back reachability arrays are already computed, so I add a pass that rejects any cell with `forward[i] && !back[i]`, naming its row and column and using the phrase "cannot be left". I put it after the walk-to-and-back check on the listed points but before the flag check, so only that first message still wins when both fail. I also update the comment on `CheckLevel` in the header.

For tests, I add a case to the refusal test: a 5×5 rise two high in the field, a hole at its centre at height 0, and a one-high step beside it so the rise can be climbed. The hole can be entered but not left, and the check must say "cannot be left". The existing test that generated levels pass the check now also covers the new pit rule across seeds. That is a real test of the boundary and ridge-end heights, so I will run it over many seeds.

To find the stuck cases that remain in play, I want the match runner's stuck watch to print each episode when tracing is on. It should give the time, the bot, its team, its position, its behaviour and its top goal, so a stuck bot can be traced to a place in the level.